Tills launched together for the Galera tests do not really run at the same time. Each one starts its steps as soon as its process is up, so the first till can be well ahead before the second connects. That weakens the contention these tests are meant to create between nodes. Tills started together should begin their steps together, once every till is connected.

Right now runTills constructs each Till, which launches the process, and then waits on each one. Inside runTill, a till opens its connections and goes straight into its loop of COUNT steps. Process start-up and connecting take real time, so the tills are staggered. Back-to-back scans on one batch may barely overlap, and the conflicts we want to provoke become a matter of luck. The fix is a handshake. After setup, the till prints "ready" and blocks reading a line from stdin. Till::poll records the "ready" line in a new ready flag. A new Till::start polls until ready, or until the process has ended, and then writes "go". runTills starts every till before waiting on any of them, so all of them are released close together.

Putting a sleep in the till instead would only guess at the timing, and the handshake is deterministic. One edge case: if a till fails during setup, it exits before printing "ready". start must not hang in that case, and it doesn't, because poll returns true once the process is done. Every caller that builds a Till now has to call start(), including nodeKilledWhileScanningThroughTheProxy. The header comment on what a till does should mention the "ready" line and the wait. Several of these tests will probably begin to show real conflicts that need retries, so I'll likely have to skip those until that work lands.